When a later start of Dravik cannot hand its arguments to the running instance, it still exits with 0 and says another instance is running. Any launcher that started it then wrongly believes the links were taken. If the running instance has quit meanwhile, this start should run in its place with its own arguments. The exit status should tell a failed hand-over apart from a start refused because of its folder.

Today dravikMain calls forwardArgumentsToRunningInstance, which returns nothing, and then always logs "Another application is running" and returns 0. A dropped or unacknowledged message is only warned about on stderr, and a launcher checking the exit code sees success. The non-primary case calls reportMissingInstanceLock and returns 1. I am making forwardArgumentsToRunningInstance return whether the instance took the message. The peer may now retry and may become the instance itself when the one it found quit, so after a failed hand-over I check isPrimary again. If this start is now primary, it falls through and starts normally with its own arguments. If not, it returns a distinct code, kHandOverFailed (2). The message-box path becomes reportRefusedFolder, which can now also explain a data folder owned by another user, and returns kRefusedToStart (1). I keep these as named constants rather than bare numbers.

A special command line still exits 0 without forwarding, and so does a successful hand-over. Tests should pin down four outcomes: exit 0 on an acknowledged message, 2 on an oversized or unacknowledged one, 1 for a refused folder, and a client that becomes primary going on to run instead of exiting.